On X11 the application's main window takes noticeably long to appear at startup. Building and showing it blocks many times on the X server. Every widget sets up its input-method context on its first event. Several atoms are requested one at a time. The first use of the menubar copy goes through Tk's autoloader, which scans every tclIndex on the path. The window should appear sooner. Once it is up, keyboard input must behave exactly as before, including dead keys and composition, and nothing should be left over in the main window's bindtags.

Right now, initialisation creates the interpreter, records g_interp and the UI thread, and evaluates SCRIPT_BASE before setting the appname. From then on Tk does what it always does. With input methods enabled, each window creates its XIM context on its first event, and each creation costs round trips to the server. While the main window is being built that adds up to more than a hundred waits before it shows. Tk also interns a set of atoms one by one while creating and showing the window, among them TARGETS, CLIPBOARD, WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* names, the XDCCC ones and "cursor". Each of those is a separate round trip. The menubar is a copy made by ::tk::MenuDup, and that proc arrives through auto_load, so the first lookup reads every tclIndex in auto_path.

For input methods, I switch them off with `tk useinputmethods 0`, but only when they are on to begin with, and switch them back on when the main window is mapped. The obvious hook is a bindtag placed in front of `.` with a <Map> binding. That binding removes the tag itself, so bindtags end up exactly as they were, and it schedules the re-enable with `after idle`, so the first paint happens before input methods return. After that, each window creates its context on its first event as usual. The tricky case is a window that already holds focus at that point. It will not receive a fresh FocusIn and would be left without a context. So the re-enable proc reads `focus` and, when it is neither empty nor `.`, moves focus to `.` and back, which produces the FocusIn that gives it its context.

For the atoms, the narrow fix is a single XInternAtoms call with only_if_exists set to True, made right after the interpreter exists and before SCRIPT_BASE runs. Xlib caches the results, so Tk's later single requests are answered locally. Using only_if_exists means no new atoms get created on the server. If one is missing, Tk creates it itself later, as it would anyway. I do not need the returned values, but the array has to be sized with std::size, which means including <iterator>. The names array is const char* const, while XInternAtoms wants char**, so a const_cast is needed. Xlib only reads the names.

For MenuDup, once SCRIPT_BASE runs I source tearoff.tcl from $tk_library directly, but only if ::tk::MenuDup is not defined yet. I wrap it in catch because if that file is missing or fails to load, autoload is still there as a fallback. I pass -encoding utf-8 to match how Tk reads its own library files.

The test deiconifies `.` and waits for `winfo ismapped` to report 1. It then checks that `tk useinputmethods` goes back to 1, polling because the re-enable runs at idle. Finally it checks that `bindtags .` equals the default list of `.`, its class and `all`. That pins down that the temporary tag leaves nothing behind and that input methods are not left switched off.